In the selection-question settings dialog (TFormXzSetting), typing a lower-case answer such as "d" stores it as upper case, but the grid cell keeps showing "d". What the user sees then differs from what will be saved. The answer cell should always show the answer actually kept: upper-cased when accepted, and the earlier answer when the letter is not offered. The dialog tests also type into modal dialogs without making them active first. Keystrokes go to the focused editor, so these tests should not depend on window focus.

Right now `cellChanged` only writes the kept value back into the grid when `m_rows.setAnswer` returns false, which is the refused-letter case. When the letter is accepted, the model stores its normalised form (upper case, as the test comment "upper-cased" expects). The cell is never refreshed, so it keeps the raw "d". The existing test sets "d" on row 2 but never reads the cell back, so nothing catches this.

I'll make the answer column always call `setAnswer` and then always rewrite the cell from `m_rows.row(row).answer`, keeping the `QSignalBlocker` so the rewrite doesn't re-enter `cellChanged`. One rewrite covers both cases. An accepted letter shows its normalised form, and a refused one falls back to the earlier answer. The model stays the single source of truth. The alternative is to upper-case the text in the view on top of the refusal branch. That would copy the model's normalisation into a second place, and the two could drift apart. The return value of `setAnswer` is no longer needed here. The score branch stays as it is.

In the test I'll add an assertion that row 2's answer cell reads "D" right after "d" is set, next to the existing check that "E" leaves row 1 empty. The `typeInto` helper sends keystrokes, which reach only the focused editor. So in each modal handler (`TFormXzSetting`, `TFormDxSet`, and the nested `TFormDxSetting`) I'll call `activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(...))` before typing. Without that, the typed input probably depends on whether the window manager happened to activate the dialog.